Today the test library supplies SA_Device::Create as a link-time definition, so whichever device library gets linked decides what the plug-in builds. Device creation should instead come from an explicit factory the plug-in is given. Tests then pick their device type plainly rather than through a link-time override.

Right now the SA_Device header declares a static Create, and the test code defines it outside the PlugInTesting namespace. For a USB service it returns a new TestDevice, and for any other bus it returns null. This test driver file maps the test device by calling SA_Device::Create directly. That works only because the test library supplies the one global definition, which ties the header to whatever library is linked. Since the plug-in object is going to make devices through a factory it is given, the static Create comes off SA_Device. The WorkLoop forward declaration probably goes with it.

I am moving the same logic to a static PlugInTesting::TestDevice::Create with the same signature, which keeps the USB-only check and the null result. The test header now forward-declares WorkLoop itself. Here I include TestDevice.h and call the new factory. I still need to look at the other callers of SA_Device::Create and at where the plug-in gets its factory. A test should check that a USB service gives a device and that other buses give null.